The CDS feedback store has no bounds. Every feedback call adds rows to the SQLite file, nothing ever leaves it, and a busy or misbehaving client can fill the disk. Operators need a cap on how large the store grows and on how long feedback is kept. When the store is full, further feedback should be refused with 507 so clients know retrying soon will not help. Both caps should have sensible defaults, allow 0 to switch them off, be settable as --cds-feedback-max-bytes and --cds-feedback-max-age, appear in the daemon help, and be rejected when given without --cds-feedback.

Today parseDaemonOptions accepts --cds-feedback as one of the grouped --cds- options. That branch only needs a value and stores the text into the CDS settings. The only cross-check afterwards is that any --cds- option needs --cds-data. The feedback store is then opened from the file path alone, so nothing in the settings tells it how big it may get or how old its rows may be. On the command line side, the missing piece is two numeric settings that reach the CDS settings' feedback limits, which the API and the store will read.

I want the two options handled the way --threads is, each in its own branch. It would be tempting to append them to the grouped branch, since they belong to the CDS family. But that branch deals in strings, and these values need range checking. Using parseNumber with explicit bounds gives a clear error at startup instead of a surprise later. The byte cap goes to feedbackLimits.maxStoreBytes as a number. The day count goes to feedbackLimits.maxAgeDays through a cast to unsigned. I still need to confirm that maxStoreBytes is wide enough for an unsigned long long value.

The upper bounds need to be generous, because no operator can reasonably want more, and they also keep the arithmetic well away from overflow. I'll use a petabyte for bytes (1ull << 50) and a century for age (36500 days), named as constants next to the parsing helpers. The lower bound is 0 for both, and 0 has a meaning: no size cap, and keep feedback forever. The error messages state the allowed range by printing the constants, so they cannot drift from the check.

These limits mean nothing without a store, so I track whether either option appeared. After the loop I refuse the combination with no --cds-feedback, naming both options in the message. This check comes after the existing --cds-data check. So a command with neither --cds-data nor --cds-feedback but with a limit gets the "need --cds-feedback" message, because the earlier condition does not look at the limits. I think that message is the more useful of the two anyway. The help text gets both options in the usage line, nested inside the --cds-feedback bracket, plus two description entries. Those entries give the defaults as 1073741824 bytes and 400 days and say that a full store answers 507. I still have to check that these defaults match what the CDS settings actually initialise; otherwise the help lies.

Elsewhere, CdsApi keeps the limits and passes them both to the store constructor and to readFeedback. It maps a refused call to its status and counts it in the metrics. When the store reports it is full, CdsApi answers 507, and when the store has just filled it logs an event that names --cds-feedback-max-bytes, so operators know which knob to turn. The store gains an index on the arrival time so expiry does not scan the table. That work belongs to the other files. This file only has to get the numbers in correctly.

Tests for the parser should pin down several cases. 0 and each upper bound are accepted, and one past each bound is rejected with the range in the message. A non-numeric value is rejected. Each option without --cds-feedback fails with the new message. The parsed values land in the feedback limits, and when the options are absent those limits keep their defaults. A help check should confirm both options are listed. Feedback tests elsewhere cover over-long texts and a full store.